When a song is split into stems, the chord tracker ignores what the bass plays. When the upper voices sound C, E, G and A together, it cannot tell A minor from C major, because both triads fit that chroma equally well. A musician would settle it by listening to the bass. The analysis should use the bass stem, where one exists, to favour the chord whose root the bass plays. The vote must be small enough that the harmony still decides the chord in ordinary cases. Songs without a bass stem should be analysed as they are today.

At present, `decodeChords` scores each span against 24 normalised triad templates plus a no-chord state, and Viterbi decoding smooths the result. `trackChords` feeds it chroma summed between beats, taken from the harmony signal only. `analyze` builds that chromagram from `sources.harmony` and nothing else. Over a C–E–G–A chroma, the C major and A minor templates each cover three of the four sounding notes, so neither wins clearly and the root is close to arbitrary. The bass line is what normally settles this, and the stem separation already produces a bass stem that the analysis only mixes into the harmony.

My plan is to add an optional bass chroma per span to `decodeChords`, with an empty default so existing callers keep working. For each triad state, the fit gains a weighted share of the bass energy on that state's root (state / 2). I prefer an additive vote to multiplying the fit or to mixing bass into the harmony chroma. Mixing it in would only add weight to pitches that already count. A bounded additive term, capped by a weight such as 0.3 times a share of at most 1, can tip a tie without overturning clear harmony. The edge cases need care. A span with no bass entry, or with zero total bass energy, gets no vote. Quiet spans and the no-chord state stay untouched by the vote.

The rest follows from that. `AnalysisSources` gets a `bass` signal, `trackChords` takes the bass chromagram and sums it over the same beat bounds, and `analyze` passes `chromagramOf(sources.bass, ...)` through. The CLI should record the bass stem and keep mixing it into the harmony. In this test file, every `analyze` call now sets `.bass = {}`. That is probably needed to keep designated initialisers complete under the project's warnings, and it keeps these mix-only tests on the old path.

The new test should pin down the disputed case itself: four identical C–E–G–A spans decode to A minor (2 * 9 + 1) throughout when the bass sits on A, even with some of its fifth E mixed in, and to C major (0) when the bass sits on C. Holding the harmony fixed and changing only the bass shows that the bass is what decides the root.